When a recordset's sort, or a query's ORDER BY, names a column the source does not have, opening the recordset should fail with error 3061, just as Access treats an unknown name as a parameter with no value. It should not succeed or raise some other error. This matters so that code written against Access behaves the same here.

The test already checks that setting a sort such as "NR" on the table object fails with 3251 and that a malformed filter such as "NR = = 1" fails with 3075 when the recordset is reopened. What is probably missing is name resolution in sort expressions. The filter path likely already turns an unknown identifier into an unbound parameter. The sort path and the ORDER BY clause of a SELECT probably look columns up differently, so "[Signatur] DESC" on inventur either gets ignored or raises some other error. The right fix is to resolve ORDER BY and sort terms the same way as WHERE terms, so that an unknown name becomes a parameter with no value and yields 3061. I would rather do that than add a special check just for sorts.

Bracketed names and a trailing DESC both need to resolve cleanly. The filter has to be cleared first so the 3075 case does not mask the sort error. The test should pin down 3061 for both paths: the sort set on an existing recordset and a query opened from db->openRecordset.